The probe's "wait" command reports a window's client area as soon as a visible top-level window with a matching title exists. That window may still be disabled because a modal dialog holds it. A test script that clicks or types right after the wait then hits a window that ignores the input. "wait" should return only once the matching window actually takes input.

Right now `Wait` polls `Find(pattern)`. `Find` goes over `VisibleTopLevels()` and returns the first window whose title matches, whatever its enabled state. When an app opens a modal dialog, Windows disables the owner window, yet it stays visible, so `Wait` succeeds early and prints the owner's client rectangle. I want the poll to succeed only when the matching window is enabled. I'll add a sibling finder that also checks `IsWindowEnabled` and have `Wait` use it. I'm keeping `Find` unchanged because the "gone" and "children" commands probably rely on it, and "gone" should still count a disabled window as present. A flag on `Find` would work too, but a separate small function keeps those callers untouched.

One edge case: if several windows match and only some are enabled, the enabled one wins, not simply the first one. I also need to update the usage comment for "wait". A test should open a matching window with a modal dialog over it and check that "wait" times out with a return of 1, then succeeds once the dialog closes.